The "editor without display" test runs its child program with DISPLAY set to empty, expecting no window system. But JUCE treats an empty or missing DISPLAY as ":0", so on a desktop with an X server the child finds a display. The test then checks the wrong thing or fails. It should reliably run the child where no X server answers.

The test now runs VYR_EDITOR_WITHOUT_DISPLAY_PATH with DISPLAY set to an empty string. It expects VYR_ERROR_NO_DISPLAY, followed by "0 0", for each library. JUCE falls back to ":0" when DISPLAY is empty, so the test depends on the machine it runs on. I could unset DISPLAY instead, but that ends in the same ":0" fallback. What the child needs is a display name that no server holds.

I'll add a helper in the test utilities that picks a display number from 500 up to 999, above the numbers of the private Xvfb the test command starts. It skips any n where /tmp/.X11-unix/Xn exists, where /tmp/.Xn-lock exists, or where /proc/net/unix lists that socket path. The helper returns an empty string if every number is taken. The test asserts the result is non-empty rather than quietly passing an empty DISPLAY. The child program's header comment should also say it runs with an unreachable DISPLAY, not without one.